Source files reach project headers through directory-qualified paths such as "calculators/", "dates/", "support/" and "app/". The wanted outcome is that every file includes project headers by bare name, keeping the include lists sorted. That way headers no longer depend on one directory layout and can move freely.

The benchmark file today pulls in its calculator, date and test-support headers with directory prefixes: calculators/execute.h, dates/complete_date.h, support/memory_form.h and so on. The same holds across the calculators, the date code, the Qt tests, the fuzzers and the app files. Each include therefore bakes in where its header sits. Moving to bare names means the build has to put each of those directories on the include path itself. That build setup is probably a separate change I need to confirm, because without it none of these files compile. The one risk is two headers sharing a bare name in different directories. I need to check that names like date_text.h, execute.h and memory_form.h are unique.

I am not adding forwarding headers. I am rewriting every include site so the convention is consistent. Once the prefixes are gone I re-sort each block alphabetically. In the benchmark that moves complete_date.h and date_text.h between closing_day.h and execute.h. The check afterwards is that the benchmark, the tests and the fuzzers all build, with their behaviour unchanged.